The counting team can only count on CPU threads. A compute device that could walk the pairs, such as an OpenCL GPU, cannot take part in a count or a recount, even though the device walk already exists. I want a device picked by the user to join the team as one more member that takes tasks like the others. A device can be lost or can fail in the middle of a count. When that happens, the count must not fail. The device's work should be finished on the CPU, the result must stay exact, and the user should be told what went wrong.

Right now the team is a set of `std::thread`s started by `start_counting_team`, each running `work` and then `run_batch`. Each thread builds its own `TupleCountState` and draws tasks from `next_task` in `run_tasks`. Any exception in a task goes to `fail_batch`, which stops the whole batch and gets rethrown to the caller. `TupleCountState` already has a `device` slot that `run_count_task` uses when it is set, but nothing in the team ever fills it. So a device cannot join, and if one did, a `device_failure` would bring down the whole count.

My plan is to make a device a member of the team with its own thread. I'll add a small record holding the `DeviceWalker`, its name, and a `failed` flag, keep these records in `Rendezvous` next to the threads, and add `add_counting_device`. That function opens the walker, stores the record, and starts one more thread running `work`. The thread gets the next thread index and the record, and CPU threads get null. I prefer a dedicated feeding thread to sharing the device among CPU threads. A `DeviceWalker` has one in-order queue and double-buffered batches, so a single owner keeps it simple and needs no locking. Ordinary task stealing then balances the work on its own. If the walker cannot be opened, or the thread cannot be started, I return the problem text and drop the record again. The command line reports that text.

The important part is the failure path. I'll wrap the call in a `run_task` that catches `device_failure` only. When it catches one, it marks the device as failed, clears `state.device`, restores `walked_b` and `pair_steps` to their values before the task, and counts the same task again on the CPU. Restoring the tallies matters because the device may have walked part of the task before failing. Without the restore, those counts would be counted twice and the task's totals would be wrong. The partial total the device returned is simply dropped, since the CPU recount produces the whole task's count. Every other exception, including `CountStopped`, still reaches `fail_batch` as before. The `failed` flag is written and read only by the device's own thread, so relaxed ordering is enough. In the next batch, `run_batch` checks the flag and leaves `state.device` null, so the thread stays on the CPU from then on.

The user has to hear about the failure. The worker thread must not print, so I'll collect each message in `device_problems` under `failure_mutex`. The watching loop in `count_batch` swaps the list out and passes each message to a new `observer->device_failed` callback before it reports finished jobs. The caller's forwarder writes the message to stderr. A batch counted on the caller never has a device, because a device always brings its own thread, so that path needs nothing new. `stop_counting_team` has to clear `devices`, but only after the threads are joined, because the threads hold raw pointers to the records. `CountingTeam::device_names` exposes the names for messages.

Two smaller points. Thread indices for device threads come from `threads.size()`, so the per-thread arrays for busy time and tasks taken probably need to be sized to the whole thread count, device threads included. I still need to check where those arrays are sized. Also, `recount_parts` and the counting path need to call `add_device` when a device is requested. The device index is checked against `compute_devices()` first, so a bad index is reported as bad input and not as an internal error.

Tests should pin down three things. First, a count with a device that fails partway through gives exactly the same total, tallies and per-job counts as a CPU-only count. Second, the failure message reaches `device_failed` once. Third, later batches never use the failed device again. A failure that is not a `device_failure` must still end the batch, and an index out of range must be refused cleanly.